Renewing a contract builds a ParcelasRenovacao record, and the helper then copies it field by field into a long positional call to InserirParcelasContratoLocEquipamentos. Several field names do not match the meaning of the arguments they fill, such as periodoInicial, revisarCaixa, inicioCobertura and primeiroBoleto. That makes it easy to put a value in the wrong slot and hard to review. The renewal code should hand the whole record to the installment insertion. Its fields should be named for what the insertion does with them, and the renewal should still report how many installments it created.

Today GerarContratoRenovado in TfmAssContRenovacao fills a ParcelasRenovacao and passes it to gerador. GeraParcelasRenovacao then takes the struct apart into two dozen positional arguments for InserirParcelasContratoLocEquipamentos. That includes a local contador passed by reference for the created count and a bare nullptr in one slot. With that many arguments in order, a swap between two date strings or two QDateTimes would still compile. The struct names also say something other than the values they hold. vencimentos.primeiro goes into periodoInicial, vencimentos.fim into periodoFinal, and the next-due date into dataFaturamento.

I want the insertion to take the struct directly through InserirParcelasLocacao, so nothing depends on argument order. I am renaming the fields to match their roles: primeiroVencimento, dataFinal, emissao, previsaoCaixa, vigenciaDe/vigenciaAte and previsaoBoleto. I could keep the old names and only add the struct overload. But then the mismatched names would live on in the one place where they matter. The out-count and the list pointer become struct members, criadas and lista. GeraParcelasRenovacao copies p, sets criadas to 0 and lista to nullptr, calls the insertion, and returns chamada.criadas. This keeps the caller's record untouched and matches the old behaviour of starting contador at 0 with a null list.

The ParcelasRenovacao definition needs the new names plus criadas and lista. InserirParcelasLocacao has to map each member to the right parameter of the existing routine. Any other code that fills this struct probably needs a look too. A test should fill every field with distinct values and check that each reaches the matching parameter, especially the two dates, the two vigência timestamps and the boolean flags. It should also check that the returned count equals the number of installments inserted.